When a capture file is opened in the viewer while the recording is still writing to it, the viewer shows only what was on disk when it loaded. Later data never appears, and the only way to see it is to close the file and open it again. The viewer should follow a capture that is still growing, keeping frames, summary and marks up to date on its own. F5 (View > Reload) should load the file afresh. This should work in both the Qt and the Win32 viewer.

Today the viewer reads the capture once, in the load that ends in FinishLoading, and after that nothing looks at the file again. I'll have each window start a follow timer at the interval decode::ViewerModel::FollowMs once loading finishes. On each tick it calls model_.Follow. Same does nothing. Changed refreshes the summary, the unit choice, the marks (the Qt side only when the menu count no longer fits) and the chart. Refused stops the timer and puts a status message that points the user to F5. I keep the growth detection in the shared model rather than watching the file in each front end, so Qt and Win32 behave alike. Reload is a no-op while a load or an export is running. Otherwise it stops following, greys out Export and starts a new load, which starts the follow timer again when it finishes.

The test opens a truncated RandomCapture and then writes the whole file in its place. It checks that the index reaches the full frame count without any input and that the summary shows that count in localized form. Then F5 has to swap in a new index with the same count.